Comments across the networking code still cite raw error numbers such as -11980 and -11086, while the code is moving to named error constants. Readers then have to translate numbers by hand. The comments should name the same constants the code uses, so the two match and the documentation stays greppable.

In this file, StepError returns the sockets layer's last error, or a fallback when there is none, because a peer that closes leaves no error number. The comment above it still gives that fallback as -11980. ReceiveAll notes that a time-out from qoxSocketsWaitReadable leaves ETIMEDOUT, written as -11086. Elsewhere, connection_activity and the daemon now compare against kQOXErrUnknownError2 and kQOXErrSocketTimedOut, and the BER and sockets headers describe these outcomes by the same names. These two comments are left holding bare numbers, so I am replacing them with the constant names. Going by those headers, kQOXErrUnknownError2 probably stands for -11980 and kQOXErrSocketTimedOut for -11086, but I still want to confirm both values in sdk_errors.h.

This is a comment-only edit. It does not change behaviour, so no new test applies. The existing tests should just still pass.